When a new device adopts a large catalogue of local items into its first snapshot, every item row gets freshly allocated texts, once when it is read, again when its record is built, and again when the record is written. This churn slows down big first syncs. Rows and records should be reused so that their texts keep their allocated room. The output must stay exactly the same as today.

Today forEachItem builds a new StoredItem for each row. itemContent then moves it into a brand-new SyncRecord, and adoptLocalOnly passes that record by value to intoSnapshot, which hands it to the writer's add. None of these buffers survives to the next row. I want one record written over in place, with its texts swapped with the row's, so that both sides keep their capacity. The risk is stale state. A reused record can still hold a category's fields, such as "icon", or the "folder" and "relative" fields from a previous mapped item when the current one is unmapped. So the fill has to erase every field that is not an item's, and drop the mapping fields when there is no mapping. Stamps are not set by the fill, so adoptLocalOnly must reset all four, deleteStamp included.

itemContent should wrap the new path, so that both produce the same records. The test should take a record that starts out as a category with an extra field, run every mapped and unmapped case through it twice so that each case sees leftovers from the one before, and check that kind, guid, parent and fields match itemContent exactly.